The folder-browse dialog keeps a folder's child items after the folder is collapsed, so re-expanding it can show stale contents instead of what is on disk now. Collapsing should discard the children so the next expand lists them fresh. Separately, when a local search fails, the message box should show the system's error text exactly as the platform formats it, without trimming.

Today the LocalTreeSelectionAndOk test collapses the root, checks that the child count stays as before, and then selects sub1 through the handle it got before the collapse. Once collapsing deletes the child items, that HTREEITEM is dead. So the test has to look the item up again with Reach(s, Under({"sub1"})) after the collapse, and then check that OK still returns the path with no file-name part. The root children check stays as it is. It reads the count the tree reports, which should still match root.children even when the items are gone. I still need to confirm that in the helper.

For the search failure, the test currently trims trailing CR/LF from the FormatMessageA output before comparing. If the box is to show the platform text verbatim, it should compare boxes[0].text directly to that buffer. In RemoteBrowse FileNamePartOfTheInitialPath, sub1 is probably already selected when the dialog opens from an initial path. Selecting it a second time likely raises no selection-change notification. So I select the root first, and then selecting sub1 is a real change that the dialog reacts to, whether or not sub1 was expanded.